Today a run cannot calibrate its velocity scale. Each block takes its velocity step, direction and fold point as written, so the sextet of a standard recorded in the same run cannot set the scale for the other spectra. Shifts are also reported only against the source, never against alpha-iron. Users want a block with a CALIBRATION line to fit the standard and optionally save the result to a file. Later blocks with a VELOCITY line should take their scale from that calibration or from a saved file, and should report their shifts against alpha-iron. The run's planning must know about the calibration files read and written.

At present `plan_runs` lists as inputs each control file and the data files its FILE lines name. As results it lists only what `result_files` gives. `run_blocks` reads each block in turn, fits it with `fit_block` and writes its results. Blocks are independent: nothing one block finds reaches the next. The block options are gaining CALIBRATION (standard field and shift, source, direction, nonlinearity, a file to save) and VELOCITY (the previous calibration or a file). This driver has to carry a calibration from one block to the blocks after it, and it has to plan for the extra files.

Planning first. The input and result lists probably exist so that a run can refuse to overwrite an input or to write one file twice, so they must be complete. I ask a `calibration_files(control)` helper for the paths a control file reads through VELOCITY and saves through CALIBRATION. Read paths go to inputs and saved paths go to results, each described with the control file it comes from, just as data files are. When any block uses VELOCITY, the table of shifts against alpha-iron (`p.names.shifts`) is a result as well. A small lambda builds these `NamedFile`s so the messages stay consistent.

Running next. A `CalibrationBook` lives for one control file's blocks. It is passed to `read_block` so that a VELOCITY PREVIOUS line can find the last calibration made. Putting it inside `Records` would also work, but I'd rather keep its scope visible in `run_blocks`. A calibrating block needs its nominal step captured before the fit changes it, so `calibration_start` returns that value and `calibration_finish` takes it back after `fit_block`. This happens before `write_results`, so the report already contains the calibration. `write_shift_table` runs for every fitted block. I still need to check that it writes nothing for blocks without an alpha-iron zero, because the planned shift file exists only when some block uses VELOCITY. `calibrations.made(b)` is called after the try, so a calibration block is recorded even when it is abandoned. I need to confirm that the book marks such an entry as failed, so that a later VELOCITY PREVIOUS does not quietly pick up an older or broken scale.

Tests should pin down several things. A calibration block followed by a VELOCITY PREVIOUS block should give the second block the fitted step and report DI against alpha-iron in the legend and JSON. VELOCITY naming a file saved earlier should work the same way. A VELOCITY file that also appears as a saved or result path should be caught by planning. The shift table should appear only when some block uses VELOCITY. The case where the calibration block is abandoned and a later block asks for the previous calibration also needs a test.